On rest-pose figures, a named object's scale must affect only that object, not the objects drawn after it on the same bone, the bone's tip move, or its children. Triangle faces also need to be drawn as triangles. The file's header comments should describe both behaviours.

The header comment says everything is sent as array elements inside Begin/End pairs of quads, quad strips and polygons. The RenderBone comment says the bone pushes, turns by its orientation, and places and draws its named objects in turn. Each placement stays in force for whatever follows on the bone. The comment says nothing about scale. If RenderNamedObject applies its scale in the same state as the placement, the scale probably builds up across later named objects, the move to the tip and the children. The placement should carry over, but the scale should not, so I will keep the scale inside a push/pop around the object's own draw. I will not pop the placement, which would break the intended chaining. The comment then states that the scale applies to its own object only, inside its placement.

I am also adding a triangles Begin/End path for faces that are triangles, instead of sending them as polygons, and the header list should name it. The face-validation rule in ComputeMeshNormals still holds for the new path. Tests should cover a bone with two named objects where the first is scaled, and check that the second object and the children are unscaled. They should also check that a mesh with a mix of triangle, quad and polygon faces draws every face.